When saving a file fails, the player only sees "The file %1 cannot be written." and is not told why. A full disk, a read-only folder, a missing permission or a target that is really a folder all look the same. The message should say the likely cause, so the player can fix it. It should read the same wherever a write can fail.

In this file's replaceWholeFile, the fail lambda reads strerror(errno), removes the temporary file if mkstemp had made one, and returns a PlatformError whose user text is always the fixed kUnwritable string with the path. The errno value is turned into English and put only in the technical part, so the translated message can never tell a full disk from a permission problem. The Qt file-writing path and the recording probe in the main program build the same fixed text.

I will move the choice of wording into a shared helper, unwritableFile(path, number, why), in core/write_failure.h. The other writers call it too, and this local kUnwritable constant goes away. I have to save the errno number right away, before unlink can overwrite it, and pass it on along with the why text. A test should check that ENOSPC, EACCES/EROFS, and a number with no match each give the right message. It should also check that the user message keeps the path, and that the temporary file is still removed when open succeeds but a write fails.